Today the program keeps its settings in an odd place, `~/.config/Local AppWizard-Generated Applications/Rivadov.conf`. Every copy shares that one file, even a copy started with `--home` or `RIVADOV_HOME` on its own program folder. Settings should live under a folder named for the program in the user's config folder. A file at the old place should move there once, with all its values. A named program folder should keep its own settings file. If the old file cannot be moved, the person should be told that its values are not used.

Right now `AppContext` passes `options.settingsFile` straight to `APPCONFIG`, and an empty value means the user's store. `UserSettingsFilePath` still points at the old "Local AppWizard-Generated Applications" folder, so nothing separates a named program folder from the default one. I want the choice of file made in one place that both the desktop and the CLI go through. So I'm adding a small free function that takes the `AppOptions`. An explicit `settingsFile` still wins, which keeps tests able to point anywhere. Otherwise, when `programFolderNamed` is set and `programFolder` isn't empty, the function returns the folder with a trailing separator plus `kSettingsFileName`. Failing both, it returns an empty string, which means the user's file. `RunDesktop` has to fill in `programFolderNamed` from `ProgramFolderNamed(args.home)`.

The move itself probably runs where the config opens its store, and `AppContext::Start` only reports what `StoreMove()` says. A successful move is routine, so it gets a single log line written after the log opens. A refused or failed move is different: the person's old values silently disappear. That outcome belongs in `refusedFiles_` with a message that names the old path, the new path (`StoreFilePath()`) and the reason. As with the other texts there, a language pack that lacks `tip_old_settings_not_moved` falls back to an English format.

For tests, CLI tests can stop setting `XDG_CONFIG_HOME` and use the home folder's own settings file instead. I want to check the precedence of the chosen file, including a named flag with an empty folder. I also want the moved case to show up in the log. The refused and failed cases should add the notice while leaving `StoreRefusal` handling unchanged.